The show bench times stepping only through JPEG, TIFF and BMP pictures, so nothing tells us whether a HEIC, AVIF, WebP or PNG picture reaches the screen as fast once it has been decoded ahead. Those formats decode much more slowly, so the claim that a prepared step costs the same whatever the format goes unchecked. I want an opt-in way, usable with --brief as well as with the full run, to have the show section step through those formats too and print their rows in the same table, under short names.

Today benchShow builds a Rig, prints a table header and calls stepFigures for the JPEG set. In brief mode that is the only call. In the full run it also covers TIFF LZW and BMP, each prefetched and cold. Before each prefetched step, stepFigures waits settleMs, 1000 ms, on the grounds that this is longer than any decode of those pictures. The formats section already has ensureFormatPictures, which encodes HEIC, AVIF, WebP and PNG sets into a folder, but the show section never uses them.

The new rows have to be opt-in. Encoding those pictures costs time on the first run, and slow formats would lengthen the show section. So ShowBenchOptions gets a formats flag, and main gets a --formats option that is passed to benchShow. It also has to go into the arguments when the section runs in a child process, the same way --brief already is. When the flag is set, I call ensureFormatPictures(formatPictureFolder({})) before the section timer starts, so the encoding is not counted in the section's elapsed time. If it fails, benchShow returns, because a partial table would be misleading.

The settle wait is the real issue. A HEIC or AVIF can take a second or more on a loaded machine, and the player decodes two pictures ahead. With a 1000 ms wait, a "prefetched" step could still be waiting on a decode, and the row would measure decoding instead of showing. Rather than raise settleMs for everything, which would slow every JPEG row for no gain, I add a settle parameter to stepFigures that defaults to settleMs, and pass formatSettleMs, 3000, for the format sets. Each format runs formatSteps, 12 steps, which is enough for a median and p90 without dragging the run out. The header line names both waits, so a reader knows which wait applies to which rows.

Labels also matter. FormatSet::name reads like "HEIC 4000x3000", which is too wide for the table. So FormatSet gains a shortName such as "HEIC 12 MP", made from the first word of the encoding name and the megapixel count. "TIFF LZW 24 MP" and labels like it already fill the 14-character pictures column, so I widen it to 16 in both printRow and the header. The label passes through qPrintable into a const char*. That is fine only because stepFigures finishes printing before the temporary is gone, and it should stay that way.

A side effect in another file: when the tools ran for the formats section they forwarded stderr to the console. Now that the show section can trigger that encoding too, the tools' chatter would clutter the table, so timeTool sends stderr to the null device and judges success by exit code alone.

A test should check three things. Without --formats, the output has the same set of rows as before, though the pictures column is now wider. With --formats, each format set gets one prefetched row per action and one for all of them, plus the same cold rows in the full run, and its prefetched median should be close to the JPEG one. If encoding fails, the section stops instead of printing partial rows.